Adding a child to a frame's render hierarchy gives the caller no answer. When the add does not take the child (the child already holds the frame, or the frame is deleted or leaves the world while the add is under way), the caller cannot tell. An owned child such as the dynamic-objects root can then be recorded as the frame's while it is not linked, and it is never freed. Callers need to learn whether the child was taken, so that they can free an owned child that was refused.

Today `AddChildRenderFrame(type, child, tryLock)` returns void. `CreateDynamicObjectsRootFrame` releases the new root into `m_dynamicObjectsRoot` before it calls the add, or `AddChildObject` outside the render hierarchy, and then returns true whatever happens. If the add refuses the child, the frame points at a root that is not in its hierarchy and that nobody owns. The add can refuse for a reason that shows up late. While it asks whether the child would hold this frame, it lets go of the frame's lock. A deletion can take the frame out of the world in that window, and it can even free the frame.

So the add returns a bool. On false the child stays the caller's, and the caller frees an owned one. To notice a deletion that happens in the window, the frame gets a shared atomic flag, `m_leftTheWorld`. The first such add makes it under the frame's lock. Every add that drops the lock keeps its own handle to it, and the deletion sets it under its locks through `SetLeftTheWorld`. Once the add holds the frame's lock again, it reads its handle. It does not read a member of a frame that may be gone. A plain bool on the frame would not do this. A generation counter would not either, because the frame itself can be freed. The deletion path still needs a look to make sure it calls `SetLeftTheWorld` while it holds the locks the add takes again.

`CreateDynamicObjectsRootFrame` then stores the root only when the add succeeds, frees it otherwise, and returns that result. Off the render hierarchy it can append without asking, because a new frame holds nothing. Other callers of the add should probably be checked for owned children. Tests should pin three things down. A cyclic add returns false and leaves the child unlinked. A deletion that lands during the lock-free window makes the add return false. Creating the dynamic-objects root on a deleted frame returns false and leaves `m_dynamicObjectsRoot` null, with the root freed.